The ISP operations now report their outcome as a status carrying a reason, such as stopped, no answer, wrong ID or not blank, plus an optional message, instead of bare integer codes. The program-and-verify benchmark still expects integers and no longer builds. It needs to follow the new result type so it compiles again and still skips a run when programming or verification fails.

The benchmark's Phase struct keeps an int status that starts at -1. The measure helper takes a std::function returning int. programAndVerify treats any nonzero status as failure and calls SkipWithError with the pane text. The operations wrapped by measure, such as the verify path through qrk::verifyByChecksum, now return qrk::Status, so the lambdas no longer fit std::function<int()>. I change the callable type to std::function<qrk::Status()> and make Phase::status a qrk::Status. The failure check becomes !status.ok(). I keep the rest of measure as is: byte counts, write counts, turnaround and the ratio.

I don't want to convert Status back to an int at the call sites, because that throws away the reason. For the default I pick a failure with Reason::NoAnswer. That way a phase whose operation never ran counts as failed, as -1 did before. A test should still skip when a link never answers and pass on a clean program-and-verify run, in both baud-emulation modes.